A finished encode is sometimes failed as "incomplete" when nothing is wrong with it. The task's expected length comes from the source's header, and that header can claim more than the media really holds. Examples are a fragmented file whose length is unknown and reported as about 39 hours, a stream whose first timestamp is late, and a cue track timed before the picture. An output that matches everything the source actually contains should pass the check. A real shortfall should still be reported.

Today `onChecked` matches the probe reply to a run by its `temp` path and clears `checking`. It builds the expectation with `ExpectedOutput` from `rec.ClipLengthSec`, which is the header's length, and passes it straight to `OutputProblem`. An output that is short against that header fails, even when the header overstates the media. The fix I want is to measure the source itself before accepting that verdict. When the check finds the output falls short and nothing else is wrong (`FallsShortOnly`), I keep the result in the run, set a `measuring` flag, and send the source's `InputFile` to the same checker. The run stays in `checking`, so `stop` and the matching in `onChecked` still treat it as busy. The loop therefore has to match on `InputFile` while measuring and on `temp` otherwise, and it should break at the first match.

When the source's reply comes back, `WithMeasuredSource` tightens the expectation. I pass the clip start only when the clip doesn't start at the record's start, and use 0 otherwise. The saved output result is then judged, with its error cleared, because the output's own check already came back clean apart from length. I chose a second probe over trusting the header or dropping the length check, because a real shortfall still has to fail.

The tests must pin down the cases where the measured length replaces the header's length only when it is shorter. If the media runs longer, the header stands. A clip running past the media's end is held to what is left. A clip starting after the media keeps the task's length. A read-through that reports an error, or a source with no picture or sound packets, leaves the header in force. A fuzz check should confirm that, where the expected length is positive, the held length is positive and never above it, that otherwise it is unchanged, and that the track expectations are unchanged.